Several plugin instances, or other programs, share one stored favourites list. Today each instance overwrites the whole list with its own view whenever it stores, so stars set or cleared elsewhere are lost. Each instance should change only the stars it touched and leave everyone else's lines intact.

Right now PresetManagerDelegate::storeFavourites takes the full favourites text, and the processor writes it to the settings file with setValue and saveIfNeeded. That is a blind overwrite. Whatever another instance wrote since our last read disappears. reloadFavourites also skips empty text, so a list that was emptied elsewhere never clears the stars here. I could have the manager reload before storing, but that still leaves a window between the read and the write. So I'm changing the delegate to take a function. It receives the currently stored text and returns the text to write, and the delegate runs it as one step that no other writer comes between. The call returns false when the store is busy or can't be written.

The manager then tracks per-preset changes and merges them into the stored lines, keeping lines it doesn't recognise. The processor, the tool delegate and the test delegate all need the new signature. reloadFavourites should always pass the text through to parseFavourites, even when it is empty. Tests should pin down three things: storing with no local changes writes nothing, only the toggled lines change, and two processes starring different presets end up with both.